Every decoder worker starts by loading and warming up the libraries for HEIC, AVIF and JPEG XL before it confines itself. Those libraries bring some forty more with them, and a worker that loads them takes about four times as long to start. So opening an ordinary JPEG or PNG in the viewer, or making a thumbnail, waits on start-up work for formats that file never uses. Workers serving common formats should start quickly. Only files that actually need the large libraries should pay their start-up cost.

Today `Workers` holds a single `WorkerPool`, and `loadInWorker` sends every request to it. On start-up each worker runs `readyTheReaders`, which decodes every warm-up sample once before `lockDown`, because a library that sets itself up on first use could not open what it needs once the walls are up. That means every worker pays for the HEIC, AVIF and JPEG XL stacks. The cost is set by the worst formats, even though most files are not in them.

I want two kinds of worker. A light pool is built from the settings as given. A heavy pool gets the same settings plus the `kWithLargeLibraries` argument. In the worker, `serveLoads` reads that flag, and `readyTheReaders` skips any sample marked `largeLibrary` unless the flag is set. The heavy pool is only needed when such a file shows up, so I start it lazily under a `std::once_flag`. I keep a copy of the settings in `m_settings` so it can be built later. A session that never opens a HEIC, AVIF or JPEG XL file never starts those workers. The other option would be one pool that loads libraries on demand, but that can't work: loading has to happen before confinement.

The caller must choose the pool before `run`. The choice is driven by the file's content, not its name. I `pread` the first `kSignatureBytes` from the handed descriptor and pass them to `detectFormatFromBytes`. If the read fails or returns nothing, I pass an empty span. That yields no format, so the file goes to the light pool, which is the right default. The choice is made once, outside the retry loop, so both attempts use the same pool. `pread` at offset 0 leaves the descriptor's file position alone for the worker. `decoderConfinementText` now asks the light pool for its confinement text. That pool always exists, whereas the heavy one may not have started.

While I'm in the worker, I'll set `TZ` to `UTC0` and call `tzset` before confinement. Readers that convert EXIF or profile dates to local time then won't keep opening the time-zone file. Tests should pin down three things. A JPEG must load through a worker without the heavy pool ever being created. A HEIC, AVIF or JPEG XL file must route to the heavy pool and decode correctly under confinement. An empty or unreadable header must fall back to the light pool. A check that the heavy pool is created only once under concurrent first use would also be worthwhile.